The hostile tests are too lenient. The one-address session attack lets memory reach everything the server may hold, so a server that gives one address all 2000 sessions still passes. The connection-cap test never checks that a second address's logins leave room for administrators.

Today the memory ceiling in SessionsOfOneAddressUpToWhatTheServerGrantsIt is 2 * kSessionBytesPerConnection, with the comment "all the server may hold". A server that hands one address every idle session therefore stays under it. That is the unfair grant the test exists to catch. I want the ceiling to be what the server should actually grant: the attacking address's half of the 2000 sessions plus the calm address's creates (80, per the comment), priced per idle session. So it becomes (1000 + kCalmCreates) * kIdleSessionBytes. I still need to confirm that kIdleSessionBytes matches what an idle session holds on the sanitized build. A ceiling priced too low would fail honest servers.

LoggedInConnectionsOfOneAddressUpToTheConnectionCap already checks that held stays at or below kConnections / 2 and that an administrator got in. Neither check notices when the attacker and the control address together fill the slots kept for administrators, as long as the final administrator login squeaks through. I am adding a joint bound of 126 on held + heldBySecond, which is probably the connection cap minus the reserved room. I also need to check that heldBySecond is really counted at the end of the run, the same way held is. The tests should pin down the per-address grant and the reserved administrator room. The whole-server totals do not do that.